The view model exposes a number of QML-facing properties and invocables that nothing uses any more. These are the selection variant, the dragged-app variant, the filtered and grouped app lists, the unified grid item texts, and the list-based reorder and apps-not-in-folder helpers. Each one needs conversion code and has to be kept correct, which makes the QML surface look larger than it is. The unused adapters should go. The ones still needed (selection kind and title, the folder picker, the app to uninstall, and so on) should stay. Tests should exercise the real operations directly rather than through the removed wrappers.

Today BrimlarkViewModel declares Q_PROPERTYs for selection, draggedApp, filteredApps, groupedAppsByCategory and unifiedGridItems. Each is backed by a QVariant/QVariantList/QVariantMap/QStringList adapter. There are also Q_INVOKABLEs that take QList<int> and forward to reorderFolders and reorderUnifiedItems, plus one wrapping appsNotInFolder. The implementation file carries two local helpers used only by these adapters: toVariantList, which turns a QList<AppItem> into variants, and toSet, which turns a QList<int> into std::set<int>. The typed C++ API these wrap (setSelection, setDraggedApp, filteredApps, unifiedGridItems, reorderFolders and so on) stays and is what callers really use.

The adapters are dead weight. I'll delete the property declarations, the adapter methods and the two helpers together. If I leave toVariantList or toSet behind in the anonymous namespace, they become unused functions. Before deleting, I still need to search the QML files for any binding to "selection", "draggedApp", "filteredApps", "groupedAppsByCategory" or "unifiedGridItems", and for calls to the FromList invokables. A QML reference would fail only at runtime, not at compile time. The helpers variantToOptional and optionalToVariant stay, because folderForPicker and appToUninstall still use them.

I could keep the reorder invokables so QML can pass a JS array. If QML doesn't call them, though, the conversion is pointless. The tests can call reorderFolders and reorderUnifiedItems with a braced list, which converts to std::set<int>.

selectionChanged must keep firing. selectionKind and selectionTitle still NOTIFY on it, and the signal stays declared. The `changed` signal was the NOTIFY for unifiedGridItems. It is probably emitted elsewhere, so it stays. The filteredAppsChanged, groupedAppsByCategoryChanged and draggedAppChanged signals lose their property users. Whether they're still needed is worth a look, but I'll leave them rather than widen the change.

For tests, the operation-count test should call reorderFolders({ 0 }, 1) and reorderUnifiedItems({ 0 }, 2) directly and still expect one change each. The property-adapter test should drive selection through selectFolder and clearSelection. It should check that selectionTitle and selectionKind still mirror the state, with -1 after clearing. In place of draggedApp, it should exercise the surviving writable variants: folderForPicker set to a folder and then cleared back to nullopt via an empty QVariant, and appToUninstall. The test can keep the searchQuery round-trip, checked through the typed filteredApps().